The test helper for running a child program and capturing its exit status and output is declared only in the Linux-only test header. Tests on the Windows build cannot run a program. That includes the packer tool, which is becoming portable. The helper should be usable by the tests on both builds.

Today TestProcess.h declares ProcessResult and RunProcess next to the process-starting and fault-injection helpers. That header is Linux only, and TestSupport.h includes it only there. The shared header's comment even says the Windows tests never start programs. That stops being true once okdpack drops its POSIX walking and stdio calls, since its tests probably have to run the tool on Windows too. So I move the struct and the declaration, unchanged in signature and defaults, into TestSupport.h. I update both header comments to say that running a program is shared, while fault injection and the other ways of starting processes stay Linux matters.

TestProcess.h then includes TestSupport.h, so that its remaining helpers can still see ProcessResult. I have to check that this include does not loop badly with TestSupport.h's own conditional include of it. Both headers use #pragma once, which probably makes it harmless.

The Windows implementation still has to be written. It needs UTF-8 arguments quoted so that the C runtime splits them back correctly, plus the environment overrides, the working directory, stdin input, and exit status. A test should run a program with arguments containing spaces, quotes, trailing backslashes and Cyrillic text, and check that they arrive intact.